The project manager window has no page for the project's process sheet. A plain-text sheet kept next to the project should be editable there and written back when the project is saved. A PDF sheet should only be opened, never rewritten or turned into text.

Right now SesionGestor::Guardar loads the project file, lets the caller's `almacenar` store values into the TPRJ, saves it, and then writes the set-up file and the change marker. Pages can only contribute through Almacenar into the TPRJ, so a page that owns a separate file beside the project, like the process sheet in the project's ".txt", has no point in the save where it can write. I'm adding an optional callback to Guardar that takes the project path. It defaults to empty, so existing callers keep working. It runs right after the project is written and before EscribirSetup and the marker. That way a throw from a page file leaves nothing marked, which matches the documented FileError behaviour.

The form passes a lambda that calls a new virtual EscribirFichero on each page in scope. The base version does nothing. I'm adding a process page at the front of CrearPaginas, which shifts the tab list and the count in the existing tests. The new test should pin three things. Edited text is written back with CRLF line endings. A PDF sheet shows only an open button and stays byte-identical, with no ".txt" created. With no sheet at all, an empty text creates no file.